For a large ledger document, the invoice job first reads the whole document and only then loads the invoice module, so the user waits for the two one after the other. For a document of about a megabyte or more, the module should be loaded while the document is read, so the module's load time stops adding to the job. Nothing the user sees may change. A missing module still gives the same error message, naming the path beside the program. A document with no invoice still succeeds quietly, even when the module could not have been loaded.

Right now `fakturautskriften()` returns the linked-in function if there is one. Otherwise it loads the module right away: it finds the path beside the program, checks the ELF file and the build stamp, and resolves the entry point. `körJobbet` calls it only after `bokföring(args[1])` has read the whole document. For a big ledger that means the module load comes after a long read instead of during it. I will move the load body into an internal `laddadFakturautskrift`. When the job is `--latestInvoice` and the file is at least 1 << 20 bytes by `stat`, I will start the load with `std::async` before the document is read. `fakturautskriften()` then calls `get()` on the future, so a `Modulfel` thrown on the load thread comes back to the caller the same way as before.

I will do this with a scoped object in `körJobbet` rather than a bare start call. If the job ends early, because the document fails to load or there is no invoice, its destructor waits for the load that no one asked for, so the thread never outlives the job. A small document gets no thread. Reading it is faster than loading the module, so running the two side by side gains nothing. If no thread can be had, the `std::system_error` is caught and the load simply happens when it is asked for. A linked-in function, or a load already pending, starts nothing.

One edge case needs care. The error has to surface only if the invoice is actually laid out. A document with no invoices must still exit with 0 and print nothing to stderr, even though the load behind it failed. The test should run the missing-module case against both a small document and a large one made by `make-example --entries 40000`, and check the same message, the path and "no such file" in both. It should then make a large document with `--invoices 0`, assert it is over a megabyte, and expect status 0 with empty stderr.